When the printer takes the laser's fan commands late, the laser can keep burning for some distance past the end of each cut. The estimate already measures that late-burn distance, but the Job view's preview never shows it. I want the preview to mark the stretch beyond each run where a burn may still happen. Firmware that takes the commands exactly should show no mark.

Right now RenderPreview draws the laser-off travel first and the burns over it, with each burn shaded by power against maxPower. The estimate already carries lateBurn, which holds a count of runs and the millimetres of travel over which a late fan command may still burn. None of that reaches the picture. I'll take the late distance only when lateBurn.runs is above zero, because for exact firmware, such as WaitForMoves or SynchronousFan, the count is zero and no band should appear. Then I'll go through the segments. A segment ends a run when it has power of zero or more and the next segment has negative power, or when it is the last one. For each run end I extend the segment's own direction from x1,y1 by the late distance and draw that stretch in a new warm orange colour. Zero-length segments have no direction, so I skip them rather than divide by zero.

I draw the band before the travel and burn passes, so it sits under everything else and never covers a real burn. I extend the last segment of each run rather than draw the next travel move, because the laser keeps going the way it was headed. A test should render a 1 mm run at 10 px/mm. It should check a burn pixel, band pixels out to 2 mm past the end, and a clear pixel just beyond that. It should also check that SynchronousFan leaves the band area white.